The story map opens as a separate floating window that the user has to arrange next to the editor by hand. It should instead sit beside the editor in the main window, toggled with F8. The window should widen to make room for it without shrinking the page fields, and should give that room back when the map closes.

Right now StoryMapWindow is built as a top-level window: its constructor passes Qt::Window to QWidget, sizes itself to 900×700, and on Escape it calls close(). That is fine for a free-standing window. Inside a dock, though, close() would only hide the inner widget and leave an empty dock frame on screen. So the widget should stop being a window and stop closing itself. On Escape it should emit a new closeRequested signal, and its owner decides what "put away" means. The resize stays, since the widget can still be shown on its own, and the dock gives it its own size.

The controller takes a QMainWindow and owns a QDockWidget, allowed only on the left or right. It builds the map the first time the dock is shown, keeps a checkable F8 action in step with the dock's toggle, and grows or shrinks the window's width. It still needs to connect closeRequested so that it hides the dock. The test should pin down several things. The window grows but stays inside the available screen. The dock is at least 320 wide. The message edit and page list keep their default sizes. Closing the map returns the window to its earlier width.